When the outlook chart is printed to a file, the print dialog proposes a generic name in the current folder. The diagnosis report already proposes a dated PDF name in the documents folder. The outlook should get the same kind of name, dated with the app's date and titled after the outlook.

Today `ReportFileName(today)` formats the local date as "_YYYYMMDD.pdf" and always prefixes `kReportDocumentName`, so the naming only serves the diagnosis report. `COutlookDlg` has its own bare `ChoosePrinter` that proposes no file at all. `CResultCheckDlg` has a richer copy that prefills the file name and picks the documents folder or the home folder. Rather than copy that logic a third time, I'll move the printer chooser and the folder choice into a shared print dialog helper. I'll turn `ReportFileName` into `DatedPdfName(document, today)` so the outlook can pass `kOutlookTitle`. Taking a `std::string_view` keeps the callers simple and brings in `<string_view>`.

`COutlookDlg` has no clock of its own, so its constructor needs a `today` argument, and `OnOutlook` must pass `app().Now()`. Any other callers, including the CLI, probably need checking after the rename. A test should pin the format: zero-padded month and day, the document prefix kept exactly, and "ヘリオミル結果_20261208.pdf" for the report.